`--list-sites` shows each site's login, state, last push, data horizon and lag, but not which station is bound to the site. To find that out, an operator has to query the database by hand. I want the listing to show the bound station for each site, with `-` when no station is bound yet, matching how the other empty columns are shown. Removing a site should also clear its recorded site events so nothing is left pointing at a site that no longer exists. The hub tests should rely on the real site-events table and stop creating their own.

Right now `ListSites` reads only from `talvik.site_health`: id, name, time zone, login, state, last push in UTC, `data_until` and floored `seconds_behind`. `SiteHealth` carries exactly those fields. The tool prints the eight columns, replacing an empty last push or data horizon with `-`. The station identity is stored in `talvik.sites.station_identity`, not in the health view, so it never reaches the listing. I could widen the `site_health` view itself, but that view probably feeds other readers, such as the exporter and alert rules, and I don't want to change their shape just for a column the CLI wants. Joining `talvik.sites` on `site_id` in the `ListSites` query is narrower. I'll coalesce the identity to an empty string, add a `station` field at the end of `SiteHealth`, and have the tool print a ninth `station` column. The dash substitution is now used three times, so a small `orDash` helper is cleaner than repeating the ternary.

Edge cases: a site that has pushed without naming a station, and a site that has never pushed, both have no identity and must show `-`. The join is an inner join. That is fine as long as every health row comes from a sites row, which is probably how the view is defined, but it is worth confirming.

`RemoveSite` deletes from a fixed list of per-site tables and doesn't include `site_events`. I'll add it just before `sites`. Because that delete runs unconditionally, `talvik.site_events` must exist on every hub, so it probably needs to be created by the hub schema setup. I still need to check that. The exporter test currently creates the table and grants `talvik_analyst` SELECT on it itself. Those statements should go, so the test exercises the real definition and grant. In the tests, I'll pin the new header, a fresh pushed site's line ending in `\t0 min\t-`, and a never-pushed site showing four dashes after `never_pushed`.